The design window's rulers are redrawn in full every time the window resizes, and it resizes several times before it first shows. That is wasted work at startup. A ruler picture should only be drawn for the size the window actually ends up showing at.

Right now PicBox holds a finished QImage. frmDesign::DrawRulers calls canvas::DrawRuler straight away for both rulers and passes the results to setPicture. The window passes through several sizes before it shows, so each of those pictures is drawn and then thrown away. I want PicBox to accept a drawing function and run it only when it is needed, either in paintEvent or when Picture() is asked for. I keep the function in a mutable draw_ and clear it with std::exchange in makePicture, so it runs once. Because Picture() stays const, picture_ becomes mutable too. setPicture has to clear draw_, or an older pending drawing would overwrite a picture set directly. The lambda in DrawRulers captures width, height and font at the moment it is scheduled. Each later resize schedules a new one, so only the last survives.

A test should check a few things. The drawing function is not called until the box paints or Picture() is read. It runs once, not again on later paints. A setPicture made after a pending drawing wins over it.

The ruler arrow labels probably show before any layout has sized them, so when one becomes visible and has never been resized, I call adjustSize on it first.